Each extension module, sidechan's c_sidechan among them, carries its own hand-written copy of the module guard, the create and exec wrappers, the slot table, the PyModuleDef and the PyInit function. I want that boilerplate gone so every module is defined the same way, with one place to fix init behaviour.

Right now c_sidechan declares a file-level pyrt::ModuleGuard. Its create function calls pyrt::module_create with that guard, and its exec function passes the guard and exec_module through records::exec_guarded. Then it builds the slot array and the PyModuleDef with the docstring, and PyInit_c_sidechan returns PyModuleDef_Init. The same pattern shows up, with small variations, in c_barline, c_orderkit, c_memplan, c_intern_string, c_transaction and c_sessiongrid. Some of those also set a MODULE pointer, add a traceback, or call a partial-release hook on failure.

A shared PYRT_DEFINE_MODULE macro can take the name, the doc, the exec function and optional arguments for the MODULE pointer, the traceback label and the cleanup hook. That removes all the copies in one move. A plain helper function cannot emit PyInit_ with the right symbol name, so a macro fits here. Sidechan needs no optional arguments, so I pass nullptr plus exec_module. I should check that the macro's guard behaves like exec_guarded on re-exec and on failure. A test should import c_sidechan, check the docstring and check that "internal_from_header" is registered. It should also check that re-import and subinterpreter behaviour is unchanged.